Overwriting or clearing a cell that holds a formula can leave a saved workbook broken. If the cell is the master of a shared formula, the other cells in that group lose the formula text they depend on. If the workbook has a calculation chain, that chain still lists a cell that no longer has a formula. Excel may then report the file as damaged or show wrong results. Edits like these should keep every other formula intact and produce a file that Excel opens cleanly.

Today ResetValue probably just strips the cell's value and formula. In a shared formula, only the master's f element carries the text and the ref range; the followers hold only the si index. Removing the master's formula leaves the followers pointing at nothing. I plan to hand the shared formula over to another cell of the group, most likely the next one inside the ref. That cell receives the text moved by its row and column offset from the old master, plus a narrowed ref. Expanding every follower into its own plain formula would also work, but it rewrites much more XML. The move needs ShiftFormula, a small A1 rewriter. It must copy quoted text and quoted sheet names untouched, keep $-anchored parts fixed, and skip words followed by "(" or by name characters, so that LOG10( stays a function. It must reject more than three letters and turn references that fall off the sheet into #REF!.

For the calculation chain, editing calcChain entries one by one is fragile. I would rather have the worksheet report the removal through NoteFormulaRemoved and let the workbook drop the chain when it saves, so Excel rebuilds it. Separately, inserting a new cell into a row should remove the row's spans hint, because that hint may no longer hold. Tests should cover followers that survive the loss of their master with correctly shifted formulas, a file with no calcChain after a formula is removed, and ShiftFormula's edge cases.